The tests and comments call the string that lists which cuts to draw and how to arrange them, such as "Z=1 Z=3 ... PROF" or "(X=10 X=20) PROF", a "specification". That word is vague. It should be called a "layout" everywhere, so that the tests read the way the feature is described.

Today the setup tests are named BlockReadsBackTheSpecification and ANewSpecificationModifiesTheDocument. The string they exercise is the view string that TGeoSetup keeps through SetSpec and GetSpec. It is written to the document as a "[TSetup]\nSetup=..." block. The same idea is called a "specification" in the arrangement test name, the plot test name, the header comments on Button1Click and on the view-cut function, and the parser comments on TViewWord and ViewTokens. What the string really describes is how the cuts are laid out in rows, so "layout" says what it is.

I am renaming only test names and comments. I am not renaming SetSpec, GetSpec or the Spec parameter: that would touch the API and callers in other places for little gain. It means the code identifiers keep "Spec" while the prose says "layout", and that mismatch is acceptable. Behaviour does not change, so the test bodies and expected strings stay as they are. The renamed tests just need to compile and keep passing.